The size in which edits, settles and copies read and write at once is defined in the journal header, though copying is not a journal matter. Code that only copies ranges of files should get this block size from the copying side. The journal code should keep using the same value.

Today the journal header defines kPage and, beside it, kBlock: one mebibyte, which its comment calls a whole number of pages. Edits, settles and copies all use it. At least one other file pulls it in with `using journal::kBlock`, only so that its reads and writes match. That puts a copying constant in the journal format's namespace. Anything that copies a range has to depend on the journal header just to learn how much to move at once.

I will take kBlock out of the journal header and include platform/files/CopyRange.h there instead. Probably the constant now lives in that header, in a namespace the journal code can still reach. I still need to check that. The file that had the using-declaration drops it and should see the block size through its own includes. kPage stays in the journal, since page alignment is a journal layout matter. The value has to stay a whole number of pages, or settles would split pages. Other users of journal::kBlock still need a look. The existing edit-safety test does not stay unchanged: it now expects a deleted file's journal to outlive the refresh until removeUnneededJournals drops it.